The protocol servers (Videohub, SW-P-08, and the benchmarks that drive them) are wired to the main panel's operations object. That object also sits inside the panel and relays the panel's routed, names, locks and setup signals to it. We want the servers to talk to a separate, dedicated entry point for remote control. The panel should then stop owning that relay, so remote protocols depend on a narrow surface rather than on the desktop panel's internals.

Today the Videohub server takes a RemotePanel reference from operations/RemotePanel.h. Its constructor connects to that object's routed, portNamesChanged, locksChanged and setupChanged signals to push routes, labels, locks and setup to clients. MainPanel holds that object as m_control. It forwards its own outputRouted, portNamesChanged, locksChanged and setupChanged into it, and calls startUpFinished on it at the end of Form_Load. So the server sits on an object the panel owns and feeds, and the bench gets at it through bench.panel->operations().

The plan is to swap the dependency for RemoteDoor, from door/RemoteDoor.h. The four signals keep the same names, so this file needs only the include, the constructor and fromArguments signatures, and the four connect calls changed. The other way would be to keep RemotePanel and only move it. But the panel constructing and feeding the relay is exactly the coupling I want gone. MainPanel instead keeps a plain m_startedUp flag, and the door is wired up outside it. The old takeRemoteRoute guard on startingUp is part of what has to move. Where that start-up check ends up still needs a look, so remote routes stay refused until setup finishes.

Other places need the same treatment. These are the Swp08Server source and header, the VideohubServer header, the RemoteServer base constructor (which also picks up desktop/net/TcpListener.h), and the bench helpers, which now use *bench.door. A test should pin down that a route taken through the door still makes the Videohub server push the route, and that label, lock and setup changes still reach its clients.